German sentence lists full of umlauts and ß are the normal case, not rare, yet sentence cleaning treats any non-ASCII sentence as needing the slow path. German text should take the quick path while no-break spaces and soft hyphens still get cleaned.

In the sentence code, I am widening the quick check from printable ASCII to plain Latin-1. It still sends the no-break space, the soft hyphen and control characters to `cleanTypedText`. In this reader file, the code does not change. `hasHighByte` and the `ascii` shortcut in `readLines` must stay byte-level ASCII checks. A byte of 0x80 or above means different things in Windows-1252 and UTF-8, so without a UTF-8 byte order mark only pure ASCII can skip encoding detection. Widening that check the same way would be wrong.

What is wrong here are the comments. They justify the shortcut by saying nearly every list is plain ASCII. For German lists that claim is false, and it is the same assumption I am dropping elsewhere. I trim both comments so they state only what holds: the loop has no early exit, and ASCII reads the same in either encoding. A test should pin down that a Windows-1252 file with umlauts next to a soft hyphen and a no-break space loads as clean sentences. In that case the soft hyphen is dropped and the no-break space becomes a plain blank.